The grids on our desks keep whatever column widths Qt gives by default. The clerks' 16-digit codes get cut off, titles and customer names are clipped, and a wide window leaves empty space to the right of the last column. Each grid's columns should fit their header and the text in their rows, and a code column should always be wide enough for a full 16-digit code. Any leftover room in a wider grid should go to the name-like columns, or to the last column when there are none. A column the clerk widens or narrows by hand should keep that width.

Today TMoxGrid sets up its header palette, connects `sectionClicked` to sorting, and follows a TMemTable's current row. Nothing ever sizes the columns, so every section keeps the header's default width. TMemTable is gaining a ColumnKind behind a new `KindRole` header role. It reports Code for the EAN_KOD… and CN_KOD fields and Name for titles, people and descriptions. The grid can read that per column and decide widths without each desk setting them.

Widths depend on many things: the rows, the header titles and the sort mark, which columns are hidden, and the viewport width. So I need one fitting routine that runs after any of them changes. If I fit directly in each signal handler, a model reset followed by row inserts and data changes would fit many times over. Some of those passes would also run mid-change. I'll use a single-shot QTimer with interval zero, and `scheduleFit` just restarts it. The model's `modelReset`, `rowsInserted`, `rowsRemoved`, `layoutChanged`, `dataChanged` and `headerDataChanged` signals feed it. So do a viewport Resize in `viewportEvent`, `showEvent`, and `setModel` itself. These connections go into `m_modelConnections` so a model swap drops them. `setModel` also clears the remembered clerk widths, because column numbers mean nothing across models.

`fitColumns` works over the columns. A hidden column, or one whose resize mode is not Interactive, is left to the header, since an owner who set Stretch or Fixed meant it. For the rest, the width is the larger of `sectionSizeHint` and `sizeHintForColumn`. A Code column also gets at least `codeWidth`: sixteen zeros in the font, plus a text margin of PM_FocusFrameHMargin + 1 on each side, plus one pixel for the grid line when it is shown. If the clerk has set a width for the column, that width wins outright. Otherwise Name columns collect into a growing list. When no Name column exists, the last shown column grows instead, unless the clerk pinned it. The spare viewport width is split evenly among the growing columns, with the remainder handed out one pixel at a time so the total matches exactly. When there is no spare width, nothing grows and the grid scrolls.

The tricky part is telling a clerk's drag apart from my own `resizeSection` calls and from an owner hiding a column. My own resizes run under a `QScopedValueRollback` of `m_fitting`, so `sectionResized` ignores them. For the clerk, I install an event filter on the header viewport. A left press or double-click sets `m_clerkOnHeader`, and while it is set each `sectionResized` records the size in `m_clerkWidths`. On release I clear the flag and schedule a fit so the other columns share the remaining room. A resize outside a clerk gesture, such as hiding or showing a column, just schedules a fit. A double-click on a section edge, which Qt uses for auto-resize, also counts as the clerk's choice. A plain click on a title, which sorts, produces no resize, so it records nothing. The fit only calls `resizeSection` when the size actually differs, which avoids feedback through `sectionResized` and repaints.

Fitting on the next event-loop turn keeps this decoupled from desks that fill tables in several steps. It also means a test must process events before measuring. The alternative of fixed per-desk widths would break as soon as fonts or data change.

A test should open each desk in a window, both at minimum size and maximised, and let it settle. Then, for every visible column of every visible grid, it should check that the column is at least as wide as its title, sort mark and margins need. For code and name columns, the column must also fit every cell's text, and a code column at least sixteen digits. A second check should show that a clerk-set width survives a later fit.